The header still exposes the generic `StoreRecord` helper. Its comment promises growth "by one", yet it pads the list up to any index and silently ignores negative ones. It should be dropped from the header so records stop being stored through this misleading, loosely defined path.

`StoreRecord` takes a vector, an `std::int16_t` index and a record. It returns early when the index is negative. Otherwise it resizes the list to `index + 1` whenever the list is too short, then moves the record into that slot. The comment says the list grows "by one", but a large index actually fills every gap with default-constructed records. Bad indices are dropped with no signal to the caller. Because it is a template in a header, every includer sees it and can lean on this loose behaviour.

I am taking it out of the header rather than fixing the comment or adding checks. I think it is cleaner for each caller to decide how a record is placed, and to decide what an out-of-range or negative index means for that caller. Before removing it I need to search the project for every use of `StoreRecord`. Each call site has to be rewritten, or confirmed dead, or the build breaks. Tests at those sites should pin down what happens now with a negative index and with an index well past the end. The parse functions and `MoveTimeText` declared nearby stay as they are.